When a frame holds NaN samples, or the window centre or width is not a finite value, the greyscale mapping in RenderFrame converts an out-of-range double to int, which is undefined behaviour. Every input should map to a defined byte, and NaN should render as 0.

Today the `map` lambda sends anything at or below `low` to 0 and anything above `high` to 255. Everything else goes through `std::floor`, is cast to `int`, and only then is clamped to 0..255. A NaN sample fails both comparisons and reaches that cast. So does any value when `center` or `width` is NaN, because `low` and `high` are then NaN and neither comparison holds, and the floored result may be NaN or far beyond `int` range. The clamp runs too late to help, because the cast itself is already undefined.

So I keep the result as a double and compare it before converting: 255 or more gives 255, 0 or more casts the now-bounded value, and everything else gives 0. Since NaN fails every comparison, it falls through to 0, and I note that in a comment. The early returns for `low` and `high` stay as they are. Tests should pin NaN to 0, ±infinity to 0 and 255, and a NaN or infinite window, all without sanitizer reports.